A TBI beam's results show its factors (the lung-shield factor and thickness, head and thorax doses) but not where those values come from: which table, which rule, which points. Photon and electron beams are gaining that explanation. TBI beams should give it too, so that a physicist can check a TBI calculation the same way.

Today TBIFactors holds only the computed numbers, such as lungShieldFactor, lungShieldThickness, headDose and thoraxDose, and the beam reports them through Factors(). The beam base class is getting a virtual Traces() that returns an empty list by default. If I leave the TBI beam on that default, it stays silent whenever results are explained or written as JSON. I follow the photon pattern: a TraceList goes inside the factors struct next to the numbers, and Traces() returns factors.traces. Keeping the traces in the same struct as the factors means they are stored, copied and cleared together, so a stale trace can't outlive a recalculation.

Each trace has to be keyed by the same name the factor uses in Factors(), because the result tree looks traces up by that name. The TBI calculation probably also needs a look so it fills the list. A test should check that after a calculation each traced factor name matches an entry in Factors() and the trace's value equals the factor's value. It should also check that a fresh beam returns no traces.